A header line in recent.txt that holds nothing but its blank, such as "[scripts] ", reads back as a line break instead of an empty value. That break then turns into a bogus script name or campaign folder name. An empty recorded value should read back empty at its source, for every section, not be patched after reading.

Right now loadRecentSelection calls readSection for the campaign, scripts and translation sections. It then runs dropLeadingLineBreak on folder, recordedScriptList and translation to strip a leading "\n". The cause is in cleanSectionValue. After it turns a break into "\n" at position i, it strips the leading blanks from the value and then always advances i. So whatever moves into the position being looked at is never checked. With a header followed only by its blank, the break survives.

I am fixing the cleaning itself. When blanks were removed, the loop does not advance and looks at the same position again. That covers every section, including ones like [name], and not only the three this loader patches. Once that is in place, the helper and its three calls are dead and go away.

The readSection tests should pin the behaviour down. "[scripts] \n[translation] none\n" read for "[scripts]" should give an empty value. "[name] \nNorvale\n" read for "[name]" should give "Norvale". The existing cases for joined lines and leading blanks have to keep passing.